Installing the udev rule for the maker's USB devices carries its own hand-written routine for writing a file into place: a unique temporary file beside the target, permissions, a write loop, flush, close and rename. The shared replace-a-file helper and the replacing-file class already do this job. The rule installer cannot use them because they always leave the file readable by its owner only, and they do not pass on why a step failed. Keep one implementation of this logic. The installer must still produce a world-readable rule and still tell the user plainly when permission is denied or the folder is read-only.

Today InstallUdevRules checks the folder with stat and S_ISDIR, then does the whole replace sequence itself. It calls mkstemp on a dotted name beside the target, fchmods the descriptor to 0644, writes through its own WriteAll loop, fsyncs, closes and renames. On each failure after mkstemp it unlinks the temporary file and hands errno to ReportFailure. ReportFailure needs that errno because it treats EACCES, EPERM and EROFS differently from other errors. The platform layer has ReplaceFileContents in safe_file, and that function repeats the same steps again with mkostemp and O_CLOEXEC. PFileReplacing has them a third time. So there are three copies of one delicate sequence, and each copy handles errors a little differently.

The installer wrote its own copy because the shared code falls short in two ways. The file always ends up 0600, which udev rules cannot be. And failures come back only as a PFileStatus, so the reason is lost. I plan to fix this in PFileReplacing, at the bottom of the stack. It gets a permissions setting, 0600 by default, applied with fchmod at Commit before the fsync. It also records the errno of the last failed Open, Write or Commit and exposes it. A small Fail helper captures errno before Discard runs, so the cleanup unlink cannot overwrite the reason. ReplaceFileContents then becomes a thin wrapper over PFileReplacing. It takes a permissions argument and an optional osError pointer, and both default so current callers keep 0600 and their existing signature. Patching only ReplaceFileContents would leave two diverging copies. Leaving the installer alone keeps the third.

After that the installer keeps only its checks and its messages. It calls ReplaceFileContents with kRulesFileMode, now a uint32_t since mode_t no longer has to appear in this file, and passes osError to ReportFailure. The Fd class, WriteAll, the vector and the POSIX headers all go. The folder check becomes std::filesystem::is_directory with an error_code. Like stat, it follows a link to a folder, and a missing path yields false rather than throwing. As a side effect the installer also picks up O_CLOEXEC on the temporary descriptor.

There are edge cases to weigh. fchmod now runs after the data is written rather than before. The temporary file is 0600 in the meantime, so nobody else can read a partial file, and fchmod ignores the umask, so the result is exactly 0644. ReplaceFileContents writes in chunks of up to UINT32_MAX / 2 and advances by the count actually written. I still need to check that PFileReplacing::Write returns a failure status whenever it writes less than asked, for example when write returns 0. Otherwise the loop could spin without progress. When everything succeeds, osError comes back as 0.

A test should install into a temporary folder and check three things: the file's content equals KorvaneUdevRules(), its mode is exactly 0644, and no dotted temporary file is left over. Installing into a read-only folder should produce the permission or read-only message, which proves errno reaches ReportFailure. A path that is not a folder should produce the "is not a folder" message. For ReplaceFileContents alone, a test should confirm that the default still yields 0600.